Pens, brushes and fonts can only be copied from an object of exactly the same class, through a typed Assign overload. They do not take part in the general persistent-object copy protocol, so code holding a generic persistent pointer cannot copy one graphics object into another. Unsupported sources also get no standard failure. Graphics objects should behave like any other persistent object: Assign accepts a generic persistent source, copies when the source is the same kind of object, and falls back to the base behaviour otherwise. Callers that pass a font, pen or brush should keep working.

Right now TGraphicsObject derives from rtl::TObject. TPen, TBrush and TFont each have a non-virtual Assign taking a const reference to their own class. Callers dereference a pointer to pass it in, as in font_->Assign(*parent_->Font()). TFont::SameAs also takes a reference. Because Assign is not virtual and not tied to a common base, nothing can copy graphics objects polymorphically. I want the graphics classes to plug into the standard persistent copy protocol.

My plan is to move TGraphicsObject onto rtl::TPersistent and have each class override Assign(const rtl::TPersistent*). Each override tries dynamic_cast to its own type. If the cast fails, which includes a null source, it defers to rtl::TPersistent::Assign. That probably raises the usual "cannot assign" error, and the header now includes the exceptions header, but I still need to check what the base does. If the source is `this`, the override returns early. Otherwise it binds a reference and keeps the existing field copying as it is. That keeps each body's copy logic and its Changed() handling untouched.

I considered keeping the typed overloads and adding the virtual one beside them. With both, overload resolution on a TFont* versus a TFont& gets murky, and there would be two ways to do the same thing. One virtual entry point is cleaner. SameAs switches to a pointer so Assign can pass o directly. SameAs does not check for null, but Assign only calls it after a successful cast.

Callers must change. In the control code, SetParentFont, FontChanged and InsertControl pass pointers: parent_->Font(), font_.get() and Font(). I should search for other Assign and SameAs callers on pens, brushes and fonts. While I'm here, I'll make the bsClear brush use the stock NULL_BRUSH instead of creating an indirect BS_NULL brush. I also need to check that the code releasing handle_ does not delete a stock object, or at least that doing so is harmless. The face-name copy in TFont::Handle becomes a direct assignment of name_ to lfFaceName. That only works if that field type accepts a string, so it needs a look. The header also trades `using namespace gdi::colors` for explicit using-declarations of the gdi colour names.

Tests should check four things. Copying TFont to TFont through a TPersistent pointer copies name, height, colour, style, pitch and orientation. Assigning an equal font or the object itself changes nothing. Assigning a TPen into a TBrush goes to the base behaviour. A parent font change still reaches ParentFont children. A bsClear brush should also produce a valid handle.